The call timer counts seconds unreliably. Its once-a-second timer drifts and can fire slightly early, so a displayed second may appear before that second has actually passed. Each tick should land only once a whole second since the start has truly elapsed, so the call duration stays accurate over long calls.

Today TQtCallClock drives the call duration from a QTimer child named "callTimer". From the documented contract, StartTicks runs `tick` once a second, which probably means a plain repeating one-second interval. Qt timers can fire a little early, and the error builds up over time. So a tick can arrive before a full second has passed since the start, and the displayed time runs ahead or wobbles. A plain interval timer only promises "roughly a second between ticks". I need "the Nth tick no earlier than N seconds after start".

My plan is to record the start time from TimeSource_ in a new TicksFrom_ member. In a new ArmNextTick helper, I arm Ticks_ as a single-shot timer for the next whole-second boundary measured from that start. It gets re-armed after each tick, and never with a delay shorter than what remains. Boundaries computed from the fixed start cannot drift. I also update the interface comment so the guarantee is part of the contract.

There are some edge cases. A second StartTicks must reset TicksFrom_. StopTicks must stop re-arming, and Ticking() must stay true between arms. If a late tick skips past a boundary, I should probably arm for the next boundary after now. A test can use a fake time source to pin these down. No tick should fire before its boundary, the Nth tick should land at or after N seconds, and a restart should rebase the count.